The CUSTOMER-TYPE reference doesn't say which names or entries must be unique. A user who repeats a VARIABLE name, a NODETYPE entry, a QOSPOLICYLIST name, a POOLCLASSMAP combination or a LOOPBACK/TUNNEL instance gets a terse loader error and has to guess what it refers to. The node, QoS policy and connection type references are gaining this information. The customer-type reference should match them: for each uniqueness rule, say what must be unique, within what scope, and the loader's exact message, backed by a working example. That lets users connect an error to its cause.

Today `customertype_doc` carries a header, the SERVICE-TYPE prerequisite, a minimal example (a BUSINESS customer with `SERVICETYPE = VPN`) and `customertype_rules`. Those rules describe requirements, such as the service having to exist, with the message printed when it doesn't. Nothing describes duplicates, even though the loader rejects several kinds of them with specific messages. The node, QoS policy and connection type docs are getting a `unique` table of `block_unique` rows. So I'll give the customer type one too and hook it into `customertype_doc` next to `rules`.

Each row needs a plain description of the unique thing (`what`), its scope (`within`), and the loader's message copied verbatim. I'm keeping the format specifiers and odd spacing, like "ERROR :Duplicate entry for node type  : %s @ %d \n", because the reader will be matching real output. The block's own name is unique across the network (every CUSTOMER-TYPE), so that row needs no anchor text. The in-block rows anchor on the SERVICETYPE line through a shared `kServiceLine` and supply the doubled text in `again`. These are the VARIABLE, QOSPOLICYLIST and POOLCLASSMAP rows. For QOSPOLICYLIST I deliberately use two different LIST values with the same NAME, to show that the NAME alone has to be unique.

The minimal example has no NODETYPE, so it can't show the node type or LOOPBACK duplicates. For those I'm adding a second example, `kCustomerNode`, which has a DOMAIN and a NODETYPE line. It depends on NODES, and the LOOPBACK row also depends on LOGICALINTERFACE, so those rows set `needs`. The NODETYPE row gives only the `part` line and no `again`, so that line itself should be the repeated text. POOLCLASSMAP depends on POOL-CLASS. Its `what` also notes that an entry with ENROLLALL = TRUE covers every ROLETYPE. The example doesn't show that case, so the text has to carry it.

I'm defining these rows as data rather than adding more `block_rule` entries with an `instead` replacement. The connection type doc is turning its "name is given once" rule into a unique row, which suggests uniqueness is meant to live in its own table with its own presentation. A rule describes a requirement. A uniqueness row describes a scope, and that scope needs to be stated explicitly: the network, the customer type, or the node type within it. The LOOPBACK row's scope is per node instance and interface instance (`# n # m`), which the text spells out.

A test should load each constructed input and confirm the loader emits that row's message. The constructed input is the row's example (or the default example) plus its `needs` prerequisites, with `again` (or the repeated `part`) inserted at the `part` anchor. That check matters most for the NODETYPE and LOOPBACK rows, since they depend on prerequisite blocks. It should also check that every `part` actually appears in its example, since a missing anchor would make the demonstration fail silently. How the generator places `again` relative to `part` still needs a look, to confirm the doubled lines end up inside the block.